The toolbar setup in TForm3::createToolBar builds its row of widgets from a list where every entry is wrapped in its own static_cast to QWidget*. It is noisy and hard to scan. Make it easier to read and extend, with the same widgets added in the same order.

Right now createToolBar loops over a braced list of nine widgets: TBut_Prev, TBut_Next, TBut_Sep1, TBut_Wrap, TBut_Sep2, TBut_Close, Lab_Sep, Lab_Size and Lab_SCount. Each is cast to QWidget* one by one. The casts are there because a bare braced list can only be deduced as an initializer_list when every element has the same type. These pointers are probably of different concrete types (buttons and labels), so deduction fails without the casts. The price is that every new entry needs its own cast.

I'll name the element type once with std::initializer_list<QWidget*>. Each pointer then converts to QWidget* on its own, and the casts can go. That means including <initializer_list> explicitly rather than relying on it arriving through the Qt headers. I prefer this to building a QList or an array because it allocates nothing and keeps the loop where it is. The order of widgets, the margins, the spacing, the calls to addWidget and the trailing addStretch all stay as they are. No test should notice a difference, though it is worth checking that the toolbar still shows the same nine items in the same order.